The survey tests have grown repetitive and say more than they need to. Two splice tests build routes, run the generator and check the same outcome with different corner layouts. One assertion restates the exact route length that the pair-count check already implies. The long-side button test spells out each row index by hand. The shared helper takes a starting row that only one test uses. I want the same behaviour pinned with less code: the two splice scenarios checked together in one place, and redundant checks dropped, so the suite is easier to read and extend.

Right now the splice behaviour has two separate tests. The first builds a six-row route and calls allFour with a starting row of 1. That helper presses the long-side button, which fills four consecutive rows. The test then checks that insertedAt is 1, that the route is two rows plus the inserted ones, that the first waypoint follows the first-waypoint rule (circleFlag 1, circleTime 0), and that the outer rows survive. The second test builds a four-row route and sets the corners one by one so that P1 and P3 share row 1 and P2 and P4 share row 2. It checks surveyReplacedIndexes, the resulting size and insertedAt. In both tests the outer rows stay and every inner row is a corner. Both therefore end with two rows plus the inserted ones and insertedAt equal to 1. The arithmetic is the largest corner row minus the rows removed plus one: 4 − 4 + 1 in the first, 2 − 2 + 1 in the second.

Since they assert the same shape, I'll fold them into one table-driven test. Each case gives the row coordinates and the row of each of the four corners. Setting every corner through setCorner with ESurveyCorner(k) treats both cases the same way, rather than using the button for one and individual picks for the other. That cast relies on the enumerators running 0 to 3 in the order long side 1, long side 2, short side 1, short side 2. The second case only reproduces its old layout under that order, so I still need to confirm it against the enum. The checks on the outer rows compare against the first and last entries of the case's rows, so they work for any table entry. A SCOPED_TRACE on the row count tells me which case failed. The shared-row case still runs through the generator and must still come out at two rows plus the inserted ones. That means each row is removed only once, so I can drop the separate surveyReplacedIndexes assertion.

Once the first splice case no longer goes through allFour, nothing passes it a starting row. I'll remove that parameter and have allFour always press the button at row 0. Any other callers in this file probably already rely on the default, but I'll check.

In the long-side button test, the check that corner 0 is chosen adds little. The button's return value of 6 and the three filled indexes already show the fill happened. I'll replace the three hand-written index checks with a loop asserting that corners[i].index equals 2 + i. The check that corner 3 stays unchosen, because the route ends before row 5, remains. So do the follow-up picks that return 1 and nullopt.

In the 177-pair test, the final route-size assertion repeats what ok and pairs equal to 177 already establish, so I'll drop it and let the pair count carry the limit.

The aim is that coverage of the splice rules stays the same while the test reads as data. Insertion lands where the last removed corner stood. The first waypoint gets the first-waypoint rule. The rows outside the corners survive untouched. A shared row is removed once. A third layout later should only need a new table entry. Other test files are being trimmed in the same spirit, but nothing here depends on them.